The chance comparison in the study runner is slow when many draws are asked for. Each group seeds a full Mersenne Twister, every sampled bar reads its horizon changes from widely separated arrays, and every offset of the band sorts all of its draws to read just two quantiles. I want the resampling and the band to run noticeably faster on long series and high draw counts. Results must stay deterministic for a given seed and group, and the same on every machine, and the band's 2.5% and 97.5% values must keep their meaning.

Today `RunStudy` builds `changes` as one vector per horizon, each holding `drawable` values. The resampling loop draws a bar and then reads `changes[k][bar]` for every horizon, so each draw touches `horizonCount` separate arrays at a random index. The path band writes `paths[d * width + j]`. It then gathers each offset's column with a stride of `width`, fully sorts it, and `Quantile` reads two positions from the sorted copy. Each group's random stream comes from `GroupStream`, which mixes the seed and group number and seeds a `std::mt19937_64`. `DrawBar` takes `rng() % count`.

The costs are plain. Seeding a Mersenne Twister fills a large state per group, and the generator itself is heavier than the loop it feeds. The per-horizon layout wastes cache lines on every random draw. A full sort per offset is O(draws log draws) when only two order statistics are needed. I keep the approach but lay things out for the access pattern. `changes` becomes one flat vector indexed `i * horizonCount + k`, so a drawn bar's changes sit side by side and the inner loop walks one short contiguous run. `paths` is written as `j * draws + d`, so an offset's draws are contiguous and the column is a straight `copy_n`.

For the random stream I use a small class holding a 64-bit counter with SplitMix64 output: one add and two multiplies per number, and cheap to construct per group. The starting state is the seed XORed with a different odd constant times `group + 1`, so groups still get distinct streams. For the bar, I take the top 53 bits as a fraction in [0, 1) and scale by `count`. That is exact in double arithmetic, so it stays reproducible across machines, and it avoids the slight modulo bias. The product can still round up to `count` for large counts, so I clamp with `std::min(count - 1, ...)`. I considered keeping `mt19937_64` and only changing the layout, but per-group seeding and generator cost stay in the hot loop. Dropping it also lets `<random>` go.

`Quantile` takes the vector by non-const reference and reorders it with `nth_element` at `lo`. Everything after `lo` is then no smaller than `values[lo]`, so the next order statistic is the `min_element` of that tail. That keeps the same interpolation as the sorted version. When `lo + 1` reaches the end, it returns `values[lo]`, which matches the old clamp of `hi`. An empty input still gives 0. Calling it twice on the same column is fine, since each call only needs the multiset, not the order. The second call reorders again.

The accumulation loop goes through a plain `double*` so the compiler can vectorize it. Whether the build flags actually allow that probably needs a look at the build setup. The p-value loop and `chanceMean` only change their indexing. The observed-change gathering also moves to `used[i] * horizonCount + k`, which I must keep consistent everywhere `changes` is read.

The stream is new, so for any fixed seed the p-values and band edges will differ from before. Any test that pins exact numbers for a seed needs updating. Tests should pin that the same seed and group give identical results across runs, and that different groups get different draws. They should check that the new `Quantile` matches a full-sort interpolation on random inputs, including sizes one and two and shares near 0 and 1. A drawn bar must always fall in `[first, first + count)`. The band and p-values should stay statistically in line with the old ones on a known series.